In the 54 entry form, typing or picking an entry date that falls outside every fiscal year now shows the "Vequant will be terminated" box and shuts the program down. The clerk loses the entry being keyed. Such a date should be refused with a "please enter a valid date" box. Focus should stay on the date, and the program should keep running, as the main entry form already does.

Today frmVQ54::Set_FiscalInfo handles two cases the same way. One is the startup call with today's date. The other is a date the clerk types (kqeEnDate_Validate) or picks on the calendar (mvwVQ_DateClick). When it finds no period, it shows the terminate box and calls Close_Program. frmVQ already separates the two with endForInvalidFiscalYear and refuseEntryDate. Both forms also repeat the period search and the box text. I'll move the search into a core Find_FiscalPeriod(date, periods). It caps the period count at PeriodCount, so frmVQ54 can still skip period 13 when its combo box offers fewer periods. I'll also add core::showInvalidFiscalYear(programEnds), a shared box with both texts, next to showUnknownCode in the InvalidEntry code.

In frmVQ54, Set_FiscalInfo stays the startup path and still ends the program. A new Accept_EntryDate refuses the date with the non-terminating box, selects the date text, and returns false. Validate turns that false into Cancel = true. The test should check that a typed 1/1/1990 keeps focus, shows the exact refusal text, and makes no exit call, and that a calendar pick of an out-of-range date behaves the same.